A few test-data rows in the line-break tests are laid out differently from how the project's formatter would write them. The line-break and slice-end data rows should be reflowed to that style, with their values untouched, so that a formatting pass over the tree leaves this file alone and later edits show only real changes.

The data functions for the line-break tests build rows with QTest::newRow followed by chained << operands. In sliceEndsCutNeitherCharactersNorLineBreaks_data, each row ("CR LF", "CR, then a character in two halves", "CR CR LF", "lone CR") puts its input and expected output on one line. In the earlier table, most rows already break after the first operand. The "lone CRs" row keeps its expected text and its count together, as other rows there do. I am changing the file alongside other work (the Notes window moving onto a FormWindow template), and I probably want it to match what the formatter emits so this test file does not keep showing up as unformatted.

The change is layout only. Every input string, expected string and count stays exactly as it is: "\r\n" still maps to "\n", "\rz" to "\nz", and "a\rb\r" still expects "a\nb\n" with 3 lines. So there is no behaviour to reason about and no edge case changes. I only rewrap lines and do not rename or reorder rows, because the row names are what QTest reports. Nothing else has to change for this, and no new test is needed. The existing data-driven tests should run exactly as before, and that is the check: the same rows pass with the same values.